The command-line tool has its own copy of the file-kind type and of the rule that a bare picture lists exactly one entry and one image. The same rules also live in the library and the window. These copies can drift. The tool should open, count and replace entries exactly as the shared code does.

This header declares a private FileKind enum that mirrors vu2::LoadedKind one-to-one. ResolveKind converts KindFromName's answer into it, and LoadFile switches on it to pick OpenBank, OpenRawPicture or ScanDat. EntryCount and ImageCount restate the "RawPicture counts as 1" rule, which the image decoder and entry extraction each repeat inline and the texture check restates in a helper of its own. I will have ResolveKind return vu2::LoadedKind directly. LoadFile will hand that to ReadLoadedFile, and the counts will come from Catalogue's EntriesListed and ImagesListed. That means the FileKind enum and the two helper declarations go away, rather than adding a fifth copy of the rule.

The replace command also picks LZSS on its own and checks a bank's fixed record size itself. I will send its data through a shared StoredEntryData. I still need to confirm that the shared replace path enforces the bank size, since the command will no longer check it. Tests should cover --kind overriding the name-based guess, and a raw picture loaded after an archive still reporting one entry and one image.